Evaluating chained infix operators is slower than it should be on integer-heavy loops. Integer operands that miss the fast path still pay for a char-comparison attempt before falling back to the general call. Integer and char results must stay the same while the hot integer path gets cheaper.

Inside the operator loop of run_chain, the code first tries fast_integer when both the running value and the right operand are integers and f.k is not FastOp::none. If that does not resolve the step, it then always tries char_comparison, whatever type start_top has, and only after that goes to chain_call. So an integer left operand whose fast step fails still gets a char_comparison call, and so does any other non-char left value. I want to branch on the left operand's type once. Integers try only fast_integer. Only a char_ left operand tries char_comparison. Everything else goes straight to chain_call, so each step does one type dispatch.

The risk is a case where char_comparison accepts an integer or non-char left operand, for example an integer compared with a char. I still need to check that in its body. If it does, that case would now go through chain_call, which should give the same result, only more slowly. Tests should cover char-to-char comparisons, an integer with a char operand, integer overflow falling back to the general path, and an operator with FastOp::none on integers.